When auto-enlarge pads a photo with white to the frame's shape, the preview no longer shows what a run will actually cut from the photo. The frame area spans the padded image, and an attention crop is centred on the whole padded image, white included. I want the preview to veil the bands of the real photo that the run cuts away and outline the kept part. That part should be centred, or placed around the attention centre of the photo alone, so users can trust the preview before running.

Today `PreparePreviewImage` returns only the finished image and the smaller-than-frame flag. Once the photo has been padded to the frame's shape and resampled, nothing records where the photo sits on the preview. Without that, the labeler cannot tell padding from photo. It runs attention over the whole padded preview and draws the frame area as if the padding were part of the picture. I need the preview to carry the photo's rectangle in preview pixels.

In `PreparePreviewImage` I start that rectangle as the photo's own rect, which covers the early return when nothing is enlarged. On the padded path I take the padding offset and the photo size and scale them by the ratio of the target to the padded size on each axis, rounding each with `lround`. Rounding can push the edge one pixel past the image, so I intersect the result with the image rect. Beside this I add a helper that works out the part of that rectangle the run keeps. It turns the frame to match the photo's orientation: tall if the photo is taller than wide, otherwise wide, so a square photo gets the wide frame. It then fits the frame with `ComputeFrameArea` and places the result either centred or with `WindowAround` around an optional centre. If the photo or frame is empty, it returns the photo unchanged.

The labeler and the text view must change to store this rectangle, compute attention on the photo alone and draw the veil. Tests should cover three things. An unpadded preview's photo rect equals the image rect. A padded one lands at the scaled offset inside the image. The kept part turns with a portrait photo and follows a given centre.